When a string's outside diameter is not known, because it is a published string or was weighed without a measure, it is stored with a diameter of 0. The comparison against a reference still treats that 0 as a real size. The reference diameter column shows "0.00", and the diameter change and ratio are computed against nothing. This gives misleading figures in both directions. Those diameter cells should stay empty whenever either side has no known outside. The tension comparison should still be reported as before.

Today `compareStrings` copies `then.diameter` into `referenceDiameter` whenever the reference string is computed. It sets `diameterChange` whenever both sides are computed. It guards only the ratio, with `then.diameter != 0.0L`. With a published reference string of diameter 0 against a present plain string of 1.4, the table shows a reference diameter of "0.00" and a change of 1.4. The other way round, a present string with no outside gives a change of -1.4 and a ratio of -100%. The cause is that 0 stands for "outside unknown" but is handled as a number.

I want to keep 0 as the marker rather than add a separate flag to `StringFigures`. The published-string path probably already stores 0 there. A diameter must be positive anyway, so I test it with `> 0.0L` rather than `!= 0.0L`, which also keeps a stray negative out. I record `referenceDiameter` only when the reference is sized, so the other side does not matter for that cell. I compute `diameterChange` and `diameterRatio` together, only when both sides are sized. That makes the change and ratio cells agree with each other. Tension, its change and its ratio stay as they are.

The test pins both directions. A plain present string at 30 against a published reference at 33 must leave all three diameter optionals empty and still give a tension change of -3. After `appendComparisonColumns`, the row should read "33.0", "-3.0", "-9.09", then three empty cells. Swapping the two strings must give a reference diameter of 1.4 and no diameter change.